The interpreter tracks the current screen model as a bare string ("0" through "4"), and handlers all over the code compare it against literal digits. That makes the code hard to read and lets a typo in a literal slip through unnoticed. Screen-model checks should use named models, such as console, picture screen, web page, scroll page and monitor, with no change in behaviour.

Today cmdMode reads the model argument as a string. It bails out early for "modo=" when the argument equals s.Modelo, stores it, and then dispatches on string equality with "0" for the console and "4" for the monitor. "1", "2" and "3" go to the picture screen, web page and scroll page. The other handlers (links, object display, grids, messages, the ifmod commands) repeat the same literal comparisons against s.Modelo. Giving s.Modelo a typed wrapper lets callers compare it against a ScreenModel enum or ask it for kind(). It still keeps the raw string through text(), for the early-return check and for code that needs the original value, such as expandAllMarkup, which still receives s.Modelo.

In cmdMode I classify the argument once with screenModelOf and branch on the result rather than keep the literals. Assignment from a plain string has to keep working, because the session still stores whatever the script passed. An argument that matches no known model must still fall through every branch, marking layout notes and letting events run, just as it did before. A test should check each digit's dispatch, the "modo=" early return for the same model, and that an unknown value enters no mode.